When a connect to a Terminal under Wine fails, the message is vague. Today it says only "No Wine prefix at ... (set WINEPREFIX)", and for a path that names no file it gives a plain process-create failure. Users can't tell whether $WINEPREFIX is unset, points nowhere, or is not a prefix, or whether the Terminal file is simply missing. The errors should name the folder and the actual reason.

Right now the header exposes a single call for the prefixes, WinePrefixes. It fills up to two slots, first $WINEPREFIX and then ~/.wine. Each is kept only when it is a prefix, and the two are de-duplicated by real path. Anything that fails is silently dropped, so a caller can't say why $WINEPREFIX was skipped. I'm splitting it up. EnvWinePrefix returns a state (unset, prefix, missing, not a prefix) and writes the folder or its real path. HomeWinePrefix returns ~/.wine only when it isn't the one $WINEPREFIX already names. PrefixProblem gives a reason in words: not absolute, does not exist, cannot be read, not a folder, or neither system.reg nor dosdevices. MissingPrefixOf covers a path with no file whose folder looks like a Wine drive_c or dosdevices/x: but is not a prefix.

Session::Connect should use these to say which folder failed and why. FromUnixPath should store the prefix's real path so the relay is found whatever links led to it. The Windows stub needs matching definitions, and whoever called WinePrefixes probably needs a look too. Tests should pin down each PrefixState, including a relative $WINEPREFIX giving kNotPrefix, that ~/.wine is skipped when it is the same as $WINEPREFIX, and each PrefixProblem message.